While an input block is active, every click and keypress in the application is swallowed, including those aimed at a progress window's Cancel button. A long step therefore cannot be cancelled. One chosen window should stay usable while the rest of the application remains blocked.

Today the InputBlock constructor installs itself as an application-wide event filter, bumps g_blocks and sets a wait cursor. Its eventFilter ignores and eats any event for which isUserInput is true, no matter what it is aimed at. So a progress dialog raised during the step is just as deaf as everything else. The fix is to let the caller name one widget to exempt. I would take an optional QWidget* in the constructor and keep it in a QPointer, so a dialog destroyed mid-block simply stops being exempt instead of leaving a dangling pointer. I prefer this to a global allow-list because blocks nest and each block should exempt only what it owns.

The check has to cover two cases. Widget events must pass when aimed at the open widget itself or at a descendant, via isAncestorOf. Some input is delivered to the QWindow instead, so I also compare against open_->windowHandle(). Because each nested block filters on its own, an inner block that exempts nothing still eats the Cancel click. Callers probably need to pass the window at the level where the progress window is raised. Tests should check that clicks reach the open window's children and that other windows still drop input. They should also check that a deleted open window makes the block drop everything again.